A run of whole-image undos and redos in the history store is slower and more memory-hungry than it needs to be. When an undo brings back a compressed copy, the image's previous content goes to the step as a raw copy. The worker then compresses it again and may write it to the spill file, and every exchange asks for fresh memory. Repeated undos and redos over the same whole image should avoid all of that and still restore exactly the right pixels. Any image change between steps must still be respected, and the memory budget must still hold.

Today an exchange swaps the stored rows with the image's rows, optionally mirroring them into the model's backup. What the image showed before then lives in the step as a raw block. A compressed copy that an undo just unpacked is thrown away, even though it is exactly what the image now shows. So the next undo or redo over the same rectangle hands the store raw pixels that it already had in compressed form. The worker compresses them again and, with a spill folder, writes them again. Each exchange also needs a new block for the rows. For an 800x600 whole-image history that is a lot of repeated work and allocation.

My plan is for the store to keep the compressed form of what the image shows after an exchange brought one back. A later exchange over the same bounds can then give that form to its step and take no raw copy. The hard part is knowing that the image really still matches. Hashing the whole image would cost about as much as the compression I want to avoid. Instead I use two cheap checks together. The first is a version counter on the edit model. It is passed into ExchangeWith and noted again after the caller has finished with the changed image. The second is a row-by-row comparison against the mirror. UnpackRows and SwapRows already bring those rows into the cache, so they can report a `same` flag at little cost. The version alone would miss pixels written behind the model's back. The mirror check alone would miss a change the model was told of that also updated the backup, such as a flip. Both must agree.

There are edge cases. A new step via Keep means the image changed, so it drops the shown form first. That form belongs to no step, so without a spill file it must give way to the budget. Memory past the budget is only ever held for real steps. With a spill file the shown form may live on disk. I also want Usage to report ShownBytes, Compressions and SpillWrites so the tests can see what happened.

The test helper RunRandomSession gains a wholeImage option. With it, most edits use the model's working area, three picks in four, so random undo and redo runs actually exchange whole-image copies. A 40 KiB budget and 1000 actions must still spill more than 5 steps at once, show no spill failure, and stay within the budget once settled.

A focused test uses 800x600 with a 10 MiB in-memory budget and a 5 MiB spilled budget. It makes five whole-image edits and does two undos first, because the first undo of a compressed copy has nothing to reuse yet. Then it makes page allocations fail and checks three undos and three redos. Each must succeed and leave the image and backup exact. Compressions and SpillWrites must not move, and memory must stay within the budget. After that the remaining history must still replay exactly.

Another test checks that the shown form survives at 80 KiB but is dropped at a 16-byte budget. A last test changes the image between two undos, once by a flip through the model and once by flipping one pixel directly. The undo must then keep that changed image, and the redo must bring it back instead of the stale shown copy.